When the platform refuses standard output with its own error code, writes to ConsoleOut, and any channel bound to the empty name and opened for writing, should report that code rather than a generic failure. A run must then end with exit code 1 and report that code on standard error.

The existing tests pin down one failure of standard output: once it is closed, ConsoleOut gives 105 whatever came before. A refusal by the platform is a different case, and the real code should surface. The code 105 probably only fits the "not open for output" case. I want the platform's code, 32 in the test, kept and raised as PendingIoError on the first PutText to ConsoleOut. A fresh TextChannel bound with BindName to "" and passed to OpenForWrite reaches the same stream, so it should get the same 32 and stay ChannelMode::Closed. The fake needs a way to make standard output refuse with a chosen code, and I still need to check whether one exists.

The channel layer must not print anything itself, so the test checks that standard error stays empty at that level. Reporting belongs to the run's failure handling. The companion test covers the whole program with arguments "p.txt" and "10". It expects exit code 1, nothing on standard output, and an EInOutError report reading "I/O エラー (32)." on standard error. The file p.txt must not be created. I also keep the existing test in which ConsoleOut opening itself keeps an earlier code, so a pending code is still not overwritten.